Every throw site in the scan search condition array passes its own copy of the error message text next to the numeric error code. This duplicates wording across the codebase and lets a message drift from its code. Errors should be raised by code and arguments alone, with the message text defined in a single place.

Right now, the out-of-range check in TQORScanSearchConditionArray::Delete throws code 10413 with an inline "Invalid item number" format string. AddCopy throws code 10388 with an inline "Invalid scan condition" format string when a key condition has IndexID() of -1. The same pattern is being taken out across the project: the cursor, the temporary table data and the internal direct access file all drop their literal messages at sites where the code alone can select the text. So the message belongs with the error code, not with each caller. I keep the codes and the argument values exactly as they are, in the same order (n then Count(), and IndexID() then FieldCount()), because the central format strings still expect them in that order.

I do not swap in named text constants here. Other files use those only when one site picks between codes at runtime, or when the code is passed in by the caller, so the text cannot come from the code. Both codes in this file are fixed literals. I still need to check that EQORException has an overload taking a code plus variadic arguments, and that a message table holds entries for 10413 and 10388 that match the old wording. A test should call Delete with -1 and with Count(), and should call AddCopy with a key condition whose index is -1. It should then assert that the error code and the formatted message are unchanged.